The GUI classes and their members still have opaque names: the windows are Form1 through Form4, and the controls carry names like RBTNBOTH, BTNSave, LBTunnels and Frompath. Anyone reading the code or the tests has to look up which form is the main window, which is the kind chooser and which are the two tunnel editors. The C++ names should say what each window and control is, so the code and its tests read plainly. The object names that tests and lookups use at runtime, such as "BTNnewopenvpn1", must stay the same, and behaviour must not change.

Today the chooser tests refer to the main window as Form1 and to the kind chooser as Form3. They reach into the chooser through members named RBTNBOTH, RBTNOPENVPN, BTNSave and BTNClose, and into the main window through options and LBTunnels. Each test has to be decoded before it can be read. The same holds in the keyboard, IPsec editor and main-window tests, which use Form2 and Form4 for the two editors and members like BtnHelp, TxtTunnelName, CboxConfiguration and Frompath. The behaviour is fine. The names are the whole problem.

I am giving the GUI types and their public members descriptive C++ names: MainWindow, TypeChooser, SslTlsEditor and IpsecEditor. Controls get names like bothOption, sslTlsOption, saveButton, closeButton, optionsAction, tunnelList and helpButton. Paths get names like clientDir. Every test that touches them has to follow. In this file that means the using-declarations, every find<> call, the locals typed as the main window or the chooser, the optionsAction trigger, and the clicks on the save and close buttons and the option buttons.

One thing I am deliberately leaving alone is the Qt objectName of each widget. These tests still loop over the literal strings "BTNnewopenvpn1", "BTNnewipsec1", "BTNNEWOP" and "BTNNEWIP", and they find radio buttons with findChild using the case's option name. The main-window tests also report visible buttons by objectName. Renaming the C++ members while keeping the object names means those lookups and expectations keep working unchanged. The runtime identity of each control stays stable, and only the source reads better.

I could instead rename the object names to match the new members. That would ripple into every string-based lookup and into the expected name lists in the parameter tables. It would also mix a naming cleanup with an observable change. Keeping the two apart keeps this a pure rename.

One clash needs care. The IPsec editor test file defines a fixture class called IpsecEditor, which would now collide with the gui type of the same name pulled in by a using-declaration. I will rename that fixture to IpsecEditorFlow. The rename also touches comments that mention old identifiers, such as SelectedSuffix becoming selectedSuffix in the main-window test header. I still need to check the rest of the project for string mentions of the old class names, for example in logging or in any place that looks forms up by class name rather than by type.

No new test is needed, because the behaviour is unchanged. The existing tests are the check, and they should pass exactly as before with only identifiers swapped. On first start the chooser is visible with the both option checked, while the main window is hidden. Save writes the expected bytes, removes the chooser and shows the main window with the configured kind. Close writes nothing, yet restarts the main window, so the marker property is gone. A write failure shows a critical message and leaves the chooser open. The per-name button visibility checks must still find the same object names.